When the remembered-addresses file is replaced by a FIFO, reading it blocks, and with it the window at the first key typed in an address box. A link, a FIFO or a device in that place should be set aside unread as ".bad", never deleted, and nothing remembered. The recovery leftovers already set files aside without reading them, but they number taken names differently. Both should follow one naming rule: the suffix, then ".1", ".2" and so on.

In the recovery folder, the private member keepAside finds a free name by checking both QFileInfo::exists and isSymLink, so a dangling link counts as taken. It then renames with ::rename, because QFile::rename copies what it cannot rename and would read a FIFO or a device. Its taken-name form is path.2.old. AddressFile has its own setAside: it checks only exists, uses QFile::rename, and numbers as .bad.1. Before that, AddressFile::read opens the file with a plain QFile, which is where a FIFO blocks. The cause is two copies of one idea, and the weaker copy is the one reading the file. I'll turn keepAside into a free function in RegularFile, beside read, which already does the careful reading, and have both callers use it. AddressFile::read then goes through RegularFile::read and sets aside whatever that rejects. Its existence check must also accept isSymLink, so a dangling link is moved rather than ignored.

For numbering I'll use AddressFile's form, since damagedFileIsSetAside expects path + ".bad.1". The recovery leftovers then move from path.2.old to path.old.1, and anything that looks for the old names probably needs a look. The recovery file loses its <cstdio> include, its header loses the declaration, and RegularFile's header documents the new function. A test should create a FIFO at the path with mkfifo, then check that read returns empty without hanging, that the path is gone and that path + ".bad" exists.